The automation image limits here are hard-coded numbers: 2000 bytes, last register 126, last long 62, last double 30, last coil 1999. They duplicate the engine's request and write limits and can drift from them. The bounds should come from the engine's own definitions so the accessors always match what the engine accepts.

This header fixes the accessor ranges with literals. kImageBytes is 2000, kLastRegister is 126, kLastLong is 62 (shared with floats), kLastDouble is 30 and kLastCoil is 1999. Indices outside those ranges read 0 and write nothing, so the numbers decide what automation clients can reach. They repeat limits that the master engine already owns for its request buffer and write sizes, and nothing ties the two together.

I'll include master/engine/comm_interface.h and derive each bound from it. kImageBytes becomes masterengine::kRequestDataBytes, and each last index is the engine's maximum write count minus one (registers, longs, doubles). kLastCoil becomes kImageBytes - 1 because coils take one byte each. I'm taking these from the engine, not from the protocol constants in modbus_protocol.h, because the image mirrors the engine's buffer. I expect the values stay the same, but I should confirm that kMaxWriteLongs is 63 and kMaxWriteDoubles is 31. A test should pin each bound by checking that the last index round-trips and the index after it reads 0.